The statistics panel writes the free space on the card differently from the two size estimates next to it. Free space comes out as bare digits followed by a lowercase "kb". The estimates group their digits and end in "KB". Separately, the thousands separator in those estimates comes from whatever locale decides collation (LC_ALL, LC_COLLATE, LANG), not from LC_NUMERIC. A user who sets LC_NUMERIC to German but keeps English collation still sees commas. Free space should be written the same way as the estimates, and the separator should follow LC_NUMERIC, with LC_ALL and LANG having their usual say.

Today RefreshStatistics builds Label17 as IntToStr(freeKB) followed by " kb". The size estimates, such as Label19, use grouped digits and "KB". When the drive is not ready, the label reads "0 kb". That is the first inconsistency, and the fix is local. Label17 should go through the same grouping as the estimates, via FormatThousands with s.ThousandSeparator and a " KB" suffix. The "not ready" case should then read "0 KB". Zero has no groups, so only the suffix changes there.

The second problem is where the separator comes from. GetLocaleThousandSeparator resolves LOCALE_USER_DEFAULT through ResolveLocale. That probably ends at GetUserDefaultLCID, which reads LC_ALL, then LC_COLLATE, then LANG. That order is right for sorting but wrong for number formatting. The C library takes LC_ALL first, then the category's own variable, then LANG, so for numbers the middle variable has to be LC_NUMERIC.

I don't want to change GetUserDefaultLCID itself, because collation must keep following LC_COLLATE. I'll pull its body out into a helper that takes the list of variables in priority order. GetUserDefaultLCID keeps its cached static with the collate list, and a new GetUserNumberLCID uses LC_ALL, LC_NUMERIC, LANG. I'll leave the number lookup uncached, so a test that changes the environment between cases sees each change. It is only called when the separator is built, so the cost is small. GetLocaleThousandSeparator then uses the number LCID when it is given LOCALE_USER_DEFAULT or 0, and otherwise still resolves an explicit LCID as before.

Edge cases come from the helper, which keeps the old rules. An empty variable counts as unset and is skipped, and any encoding or modifier after "." or "@" is cut off. "C" and "POSIX" never reach ICU and fall back to 0x0409, which gives ",". That last rule matters: LC_NUMERIC=C beats LANG=de_DE and must give ",", not ".". The helper returns on the first non-empty variable, so a "C" there does not fall through to LANG.

Other code needs checking. TStatistics presumably fills ThousandSeparator from GetLocaleThousandSeparator(LOCALE_USER_DEFAULT) when it is built. A fresh TStatistics should therefore pick up the new rule without further change, but I should confirm that. The existing free-space test has to group freeKB itself with the statistics' own separator and expect " KB". Since IntToStr gives no sign here, inserting the separator every three digits from the right is enough.

The new test should save LC_ALL, LC_NUMERIC, LC_COLLATE and LANG, run through a table of cases, and restore them afterwards so other tests are not affected. The cases are:
- LC_NUMERIC=de with English collation and LANG gives ".".
- LC_NUMERIC=en with German collation and LANG gives ",".
- LC_NUMERIC unset, so LANG=de wins over LC_COLLATE=en and gives ".".
- LC_ALL=en overrides LC_NUMERIC=de and gives ",".
- LC_NUMERIC=C with LANG=de gives ",".

For each case the test checks three things: GetLocaleThousandSeparator directly, a fresh TStatistics().ThousandSeparator, and Label19 after adding a 2048000-byte track, which should read "2" + separator + "000 KB". The test has to sit outside the anonymous namespace or at least see the function's declaration.